The HTTP reply reader accepts replies whose framing other parsers would read differently. It passes over folded header lines, tolerates a blank before a field's colon, treats vertical tabs, form feeds and stray carriage returns as blanks, and accepts an empty Transfer-Encoding. It also takes chunks in an HTTP/1.0 reply, chunk sizes wrapped in blanks, any status from 000 to 999 and any byte as the minor version. A folded Transfer-Encoding has already made the update check read a chunk size as a version line and offer a major release that does not exist. Every such reply should be refused as not valid HTTP, even when the connection closes after it.

Today headerLine checks the status line only loosely. It needs "HTTP/1." and then any byte at position 7, a space, three digits and an optional reason. Any three digits pass, so 001 and 600 are taken as statuses. A header line that starts with a space or tab is dropped silently. The name and value are cut with QByteArray::trimmed, which strips every kind of whitespace, vertical tab and form feed included, and a name only has to be non-empty before the colon. Transfer-Encoding values are appended as they are and only lowered and trimmed at endHeader. In a chunk size line the digits before any ';' are trimmed the same way, and trailer lines are never looked at.

Every one of these is a place where two readers can frame one body differently. If the reader drops "Transfer-Encoding:\r\n chunked", the value it keeps is empty, so the transfer coding stays unset and the body is read up to the close. That is how "7" came to be read as the first version line. "Transfer-Encoding : chunked" gives a trimmed name here, while a stricter peer sees a different name. A trailing \v vanishes through trimmed(). "5\r\r\r\r\n" loses its final \r to withoutLineEnd, trimmed() removes the rest, and what is left reads as a clean size.

I could instead unfold obsolete folds into a space, which HTTP lets a recipient do. But then this reader would still disagree with any reader that ignores folds. Refusing is the one answer that matches everyone, and the installer and update text have no use for odd servers. So I refuse any line that holds a control byte other than tab, or DEL. Only spaces and tabs count as blanks around a value. A field name has to be a token, which rules out a blank before the colon and also a line that opens with a blank, so one check covers folds as well. I put that parsing in a static fieldOf that returns the lowered name and the stripped value, so that trailer lines can go through the same rules. Status parsing moves into its own statusLine. It requires a digit for the minor version, stores that digit in a new minorVersion member, and takes codes from 100 to 599, which leaves interim replies readable.

Transfer-Encoding needs more than that. An empty value fails on the spot. Each value is lowered as it is collected, so endHeader can compare exactly against "chunked" with no trim. That still refuses a repeated "chunked" or a coding beside a length, and it adds a refusal for chunks when minorVersion is 0. For chunk sizes I take the run of hex digits from the very start of the line. After that comes either the end of the line, or blanks followed by a ';' extension of plain text. So a leading blank, a trailing blank or tab, a \v or stray carriage returns all fail, while "5 ;ext" still passes.

The header needs the Field struct, the two new declarations, minorVersion and <optional>. The cpp needs <string_view> for the token marks. The existing Fault::NotHttp path should already turn these refusals into "the server's reply is not valid HTTP" upstream. That is worth confirming in the download and update check tests.

The reader's tests should list each refused shape, fed one byte at a time and also whole, with the connection closing afterwards. Each one should end Broken with NotHttp and no body read past the fault. Cases whose chunks arrive before the fault can keep the body that came before it. A second test should pin what stays allowed: tabs and spaces around a value, and blanks before a chunk extension. The update check test should show that the folded reply makes no offer, and the download test should show that nothing is stored and no signature is requested.